The dialog wrapper source file doesn't follow the project's code formatting. Short functions sit on one line, the case labels in the kind-name switch are not indented under the switch, and several signatures and the "unexpected dialog" report call run past the line limit. Neighbouring files for the same dialogs have the same drift. Because of this, running the formatter rewrites these files, and real edits get mixed up with style noise in review. I want this file and its companions to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes styles. Helpers like browseStartFolder, queue, SettingsFile and UseSettingsFile, plus most DialogSeam accessors, are written as one-line bodies. The switch in kindName keeps its case labels at the same depth as the switch, with each return on the same line as its label. The report lambda inside seam::take puts its if and else on one line each. The SelectFile and NewFile definitions, and the report call for an unexpected dialog, are wrapped at a wider width than the rest of the code uses, or not wrapped at all.

I think this happened because the code was written by hand before the formatter settings were applied to the tree. Any future edit here would drag in a pile of whitespace churn when someone runs the formatter. The companion header and the CMDDLGS declarations and implementation have the same problem: one-line owner, toBgr and fromBgr helpers, long QzSelFile, QzNewFile and QzSelPict signatures, and trailing comments in DialogSeam that are padded to a column. Those files probably need to go in the same change, so each declaration keeps the same line breaks as its definition.

I'll let the formatter do the rewrite rather than adjust lines by hand. Hand edits would probably miss cases, and the next formatter run would disagree with them again. I'll also keep this change purely about whitespace, separate from any logic work. That way a reviewer can confirm nothing but layout moved, and blame stays useful. I'm not going to reorder, rename or simplify anything while I'm in the file, even where it's tempting. For example, the seam accessors could be grouped differently, but that belongs in another change.

There are a few things to check afterwards. The kindName switch must still cover File, Folder, Color, Font, Printer and Cancel with the same strings, "colour" included. The "?" fallback after the switch must still be there. The unexpected-dialog message must still read "unexpected %1 dialog: %2", with the same two arguments, now split across lines before the arg call. The report lambda must still prefer the installed unexpected handler over qWarning. The brace-initialised Answer values in the queue functions must keep the same field order. Every signature must stay identical in its types and defaults, so SelectFile, NewFile, QzSelFile and QzNewFile still link against their callers.

I also want to look over the reflowed comments in the DialogSeam class. Only the spacing before the "//" should change, not the wording. The copyReplacing error message in the CMDDLGS file is the same kind of case: it gets broken before its arg call, and the Spanish text must stay as it is.

For verification, there's no behaviour to test as new. The existing dialog-seam tests should pass unchanged, since they queue answers and inspect requests through exactly these accessors. The build is the real check that declarations and definitions still match. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the outcome this change is meant to lock in.